Recorded movies today ignore the camera entirely. Every video comes out as a fixed 640×360 clip grabbed twice a second, whatever camera mode or slow-motion rate was chosen. The phone's orientation is not taken into account either. Movies should match what the capture device is configured for: its active format's size, its frame rate, and proper H.264 timing. They should also play back upright for the way the phone was held when recording began, the same way a photo does. Apps that inspect recorded movies need this to see believable output.

Right now MovieRecorder::start takes a devicePath, the scene and a landscape flag that it never uses. The recorder hard-codes m_width 640 and m_height 360. Its grab() renders the scene upright on a 0.5-second timer and stamps each picture with the elapsed run-loop time in a 600 timescale. So the frame count and size have nothing to do with the AVCaptureDevice. The controller already configures that device, including a slow-motion format.

I want start to take the AVCaptureDevice and an EXIF orientation instead of the bool. Size comes from the active format's dimensions and the pacing from activeVideoMinFrameDuration. If either is missing or non-positive, start logs and returns null rather than writing a bogus movie. Pictures stay in sensor (landscape) orientation. The encoder gets a rotation derived from the EXIF value (6→90, 3→180, 8→270), so the display matrix rights them, mirroring how photos carry orientation. I could render upright pictures directly, but then width and height would swap per orientation and no longer match the format. Rendering the full sensor size on the simulated clock is expensive, so I draw the scene reduced and let the encoder scale it up. Frame count and size stay real.

Timing becomes frame-indexed. I keep m_frameDuration and m_framesAppended. A catchUp(endOfRecording) appends every frame due by now and then waits for the next one. At the end it appends only frames strictly before the end time, so no frame lands on or past the stop. appendFrame sets an error if the scene cannot draw. The controller must pass the camera and DeviceOrientation::exifOrientation. configureSession should reset non-slow-mo modes to the preset format and set the slow-mo frame duration. Tests should pin the movie's dimensions, its frame count for a given duration and rate, and its rotation per orientation.